Several source files have drifted from the project's formatting style. Some include blocks are out of alphabetical order: core/identity_text.h sits after the data/engine headers, and data/live_candidates.h sits between engine headers. A number of statements and signatures also run past the column limit, or are wrapped by hand in ways the formatter would not produce. I want these files brought back in line with the formatter's output, with no change in behaviour. That keeps later diffs limited to real edits and lets a formatting check pass cleanly.

In the exchange writer, the include list puts data/live_candidates.h between data/engine/statement.h and data/engine/transaction.h, and core/identity_text.h comes last, after every data header. That looks like lines were added or renamed by hand without re-sorting. The body has the same kind of drift. temporaryNameBeside builds its file name in one long filePath call. copySelect has a LEFT JOIN string plus its .arg on a single line. The writeTables signature is too wide. The scalar query for missing IDs and the Statement construction for candidates are wrapped in an order the formatter would not choose, and the UUID insert Statement runs past the column limit on a single line.

The fix is to run the project's formatter over the affected files rather than tweak lines by hand. A hand pass would drift again, and the point is for the files to match the formatter's output exactly. The same pass touches the whole-committee import code, the candidate statistics code and the committee page test. The symptoms there are the same: unsorted includes, overlong conditions and signatures, a continuation backslash on the QVR_AGE macro that is aligned to a different column, and an initializer list padded for alignment. I format each affected file whole, so they all settle together.

None of this may change behaviour. The SQL text passed to the engine has to stay byte-for-byte the same. Where the formatter moves a break, it should only move it before a .arg call, between a concatenation's operands, between arguments or before an assignment's `=`. It must never split the inside of a string literal. The adjacent-literal concatenations, such as the SELECT in writeTables and the WITH clause in liveCandidates, must keep the same pieces, so the joined string does not change. I will check the multi-line literals that contain Chinese column names by eye, because the formatter counts those characters in its own way and can place breaks unexpectedly.

Reordering includes is the one part that could break the build rather than just the look. core/identity_text.h now comes before the data headers, and data/live_candidates.h moves after transaction.h. If any header was compiling only because something happened to be included before it, that shows up now. If it does, the right fix is to make that header include what it needs, not to pin the order with a blank line or a pragma. The same applies to QTest moving below QRadioButton and QRegularExpression in the test file.

The macro needs a quick look as well. QVR_AGE uses a backslash continuation, and only its padding changes. I need to confirm that nothing trails the backslash and that the expansion is still one string literal. QVR_NAMED and QVR_GROUP are not wrapped, so they are unaffected.

For verification, the existing tests should pass unchanged, because no logic moves. That includes the exchange round-trip, the import and the statistics tests, and the committee page test whose addCandidate helper is only rewrapped. What really pins this change down is a formatter check in dry-run mode that fails on any difference. If the project has such a check, these files should come out clean. If it does not, running the formatter locally and seeing no further edits is the confirmation.